Line-based lists such as the favourite folders can be corrupted. A folder path or description that contains a line break is saved across two lines, and every pair after it then gets out of step. Paths with a line break should be refused with a message, and typed descriptions should be kept on one line.

Today the favourite-folder editor writes whatever it is given. In TForm5::bModifyClick the description goes straight in through folders.SetString. In TForm6::Button2Click the description and path are added as two entries, and then SaveList calls list.SaveToFile. The folder list is read back as description/path pairs, so a path or description with an embedded newline turns into extra lines, and every later pair is misread. For a description the text is free and the user only needs it to read sensibly, so I flatten it with OnOneLine rather than rejecting it. A path has to stay exact, so collapsing it would point at the wrong folder. For that case I refuse it with HoldsLineBreak and show kLineBreakInFolderName before the list is loaded at all.

The same problem exists in the main window's add-folder command, the playlist index and file lists, and the recent-files list. All of these get the same treatment, and every save goes through a shared SaveListFile. A test should pin down that the odd folder is refused from both entry points with the message, leaving the folders file empty. It should also check that a typed "first\nsecond" is saved as "first second".